The four-factor printed report gives the result's degrees, its logical state and the decision at the requirement level. It says nothing about the barycentre of the weighted factors, even though the decision settings carry per-factor weights. Users who judge a case by that barycentre must work it out by hand. The report should add a Portuguese line with the barycentre's Gc and Gct and its decision, placed under the decision line. The line should be left out when no barycentre can be formed.

Today FourFactorReportData reads the decision settings only to get requirementLevel(). It fills state and decision from the overall gG1/gG2 at that level and then sets the date. The weights in those settings are never used. Each of the report's degrees, state and decision has a field in ReportData, and the writer prints the state and decision lines at fixed offsets under the picture when they are non-empty. I plan to keep the whole DecisionSettings object so the level and the weights come from one read. I will get the stored pairs for 4 factors and reduce them with ParesComRespostas to those that have answers, so unanswered factors do not pull the barycentre. I will pass the first four weights and the level to AnalisarBaricentro. It returns an optional, so when it is empty (probably no answered factors or no usable weight) the new barycentre string stays empty. I format Gc and Gct with "0.0000" in the report's locale, as the other degrees are, and follow them with LinhaDaDecisao of the barycentre's decision.

Other parts need to change too. ReportData gets a barycentre field, and the writer prints it one kDecisionLineStep below the decision line and skips it when it is empty. Tests should pin the position and size of this line in the layout check, at 2500/7730 size 10. They should also check that a real four-factor report contains "Baricentro dos fatores: Gc".